The Stakes and Ratings tabs (and probably the other tabs placed the same way) do not take the slots of their placeholders on the right-hand tab strip. They seem to be appended at the end instead, which scrambles the intended tab order. Each tab should appear exactly where its placeholder stands.

PlaceRightTab looks for the placeholder with FRightPages->findChild using the caption as objectName and Qt::FindDirectChildrenOnly, then passes the result to indexOf. A QTabWidget does not parent its pages to itself. It reparents them into its internal stack widget, so a direct-children search probably never finds the placeholder. indexOf then gets a null pointer and returns -1, and the code falls into the addTab branch, which appends the page at the end. Dropping FindDirectChildrenOnly would be fragile, because a recursive search could match some nested widget with the same objectName.

Instead I walk the tab widget's own pages from count() - 1 down to 0 and compare each widget(index)->objectName() with the caption. If nothing matches, index ends at -1 and addTab still runs as before. The test should pin the complete caption order of RightPages, not just the Stakes caption, and should check that the Stakes tab sits at index 5.